When Pelorn is stopped with SIGTERM while a phone is connected over the TLS WebSocket link, the phone should see a normal close frame (code 1000) before the process ends. It should not see a dropped connection (1006). Today nothing checks this, so a regression in shutdown handling would go unnoticed. We want a process-level test that starts Pelorn, connects a phone over TLS, sends SIGTERM, and confirms the phone reports a proper close and exits with code 0, while Pelorn itself still exits with 0.

The process tests start Pelorn on a private test bus and check its console output. They do not yet cover a phone connection during shutdown. The phone simulator only speaks plain TCP, because its base arguments always pass --plain. The real desktop serves TLS on port 9876, so I give PhoneSimulator a Security choice. Plain stays the default so existing callers keep working, and TLS makes the simulator pass --tls and accept the desktop's self-signed certificate.

The listening line probably carries more than the port, so an exact waitForLine match does not fit. I add waitForLineStartingWith to PelornProcess and wait for "WebSocket server listening on port 9876". The first start creates the TLS identity with openssl, which can be slow, so that wait gets 60 seconds instead of the default 20. Then I connect the simulator, call terminate() and expect 0. After that I wait for the phone to exit and check that its error output contains "the desktop closed the connection (code 1000)" and that its exit code is 0. I print the whole error output on failure, which makes a 1006 result easy to diagnose.

Closing the socket cleanly may print new lines during shutdown, after the terminating message. So the existing headless test no longer assumes the terminating line comes last and only checks that it appears. The desktop side probably needs to send the close frame and let it flush before quitting on SIGTERM. I still need to confirm how the app currently handles that.